Two faults in the oscilloscopes tab need fixing. First, a unit text that contains characters the number format treats as special (such as 0, #, ;, a dot or a quote) comes out garbled in the shown value instead of appearing as written. Second, when the plot box has no width, for example while the layout is still settling, the plot and its channels should still hold the newest sample and painting should not fail.

The value shown for a trace is the number followed by its unit text, taken from LocalizedTexts.ScopeUnitTexts. The unit probably goes into the same format pattern as the number, so any format characters in a translation are read as placeholders or separators. That is why "0.#;\"" turns into something else. The fix is to format only the number with the pattern and then append a space and the unit as plain text. Escaping the unit inside the pattern would be the other choice, but it is fragile for every translator's text. The test sets unit index 3 to that string, raises ChangeLanguage, refreshes the panels and expects "1.05 0.#;\"" for Presure at 1.05.

The channel length is probably derived from the pixel width of PaintBoxTabOscilloscopesPlot. At width 0 the capacity probably falls to zero, so each new sample is dropped straight away, and the paint code may divide by the sample count or index an empty buffer. I want to clamp the capacity to at least one in both the plot and each Channel, rather than skip painting, so data keeps flowing while the widget is narrow. The test resizes the box to 0×300 and paints. It expects plot.samples() to be 1, then after two live ticks expects the RPM channel count to stay at 1, and paints again to make sure nothing breaks.